The bit-name tables serve text output well, but JSON writers each build the ["A","B","C"] array their own way through print_bitnames's json flag. That bypasses the one JSON front end the programs now share. Writers should emit flag-name arrays through that front end, and the text form should stay unchanged.

Today print_bitnames takes a json flag. With it set, it writes the names of the set bits straight to the FILE as a JSON array, and [] when none is set. That made sense while every writer put its own JSON pieces on the stream. Now the ifmon writer is moving to a JsonDoc that buffers the message's document and writes it out at the end. Bytes written straight to the FILE would land out of order, ahead of the buffered members. So the JSON form has to go through the document. It belongs in writer.h as out_bitnames, and print_bitnames keeps only the "<A,B,C>" text form.

I could have made print_bitnames take a JsonDoc, but that would tie the table code to the JSON front end. Instead I'm exposing a plain iterator, bitname_next. It yields each entry's bit number, name and name length, and returns 0 at the end with *entry left in place. That lets out_bitnames and print_bitnames walk the same table. Every caller that passes json=true needs updating. A test should pin down that the names come in table order, that [] comes out when no bit is set, that the text form prints nothing when no bit is set, and that the iterator stops cleanly at the end of the table.